The console's input routines only report one thing when a read gives no line: whether standard input was already at its end. At the line editor, Ctrl+D on an empty line, a hung-up terminal and Ctrl+C all look alike to the console library, so it cannot quit, cancel or carry on appropriately. Ctrl+C while a running script reads a line should stop the process, as the interrupt signal would. The console should instead report how the read ended: end of input, dropped, or interrupted at its own prompt. It also needs a way to mark a block as the evaluator's top level.

Today `read_input` takes two paths. When lines are edited, it calls `edit_line`, which runs the editor, stores the line and returns nothing, so the editor's `result.end` is thrown away. When lines are not edited, it reads from the stdin reader and sets `input_ended` only when `read_line` answers `LineEnd::no_input`. The `_input-ended?` routine then reports 1 or 0. Nothing above the editor ever learns that the user pressed Ctrl+D or Ctrl+C. Both cases fall through as an ordinary, possibly empty, line.

I want `edit_line` to return its `EditEnd`. I also want a small state in place of the boolean. `InputEnd` has four values. `line` means a line came. `ended` means the stdin reader found nothing before any character. `dropped` means Ctrl+D on an empty line, or a terminal that hung up, which the editor reports as `end_of_input`. `interrupted` means Ctrl+C. A four-way enum is clearer than a second boolean, because the outcomes exclude each other. `read_input` resets the state to `line` before reading. That keeps the existing promise that a read which raises leaves the input going on after the bad line. The piped path can still only yield `ended`.

Ctrl+C needs care. At the console's own prompt it is a request to quit the console, so it becomes `interrupted`. But the same editor serves `ask` and friends while user code runs. There, Ctrl+C has to behave like the interrupt signal and end the process. I decide this with `stack::interpreted(nullptr, false)`, which I expect to tell whether a user call is under way; that needs a check of its exact meaning. If one is, I call `platform::end_by_interrupt`. The decision stays in C++ rather than the library. A script reading input cannot be trusted to check a result it never asked for.

The routine that reports all this becomes `_input-end`. It answers `none` after a line, and otherwise a word, `ended`, `dropped` or `interrupted`, made with `symbol::make_case_folded`. A word reads better in the library than magic integers, and `none` keeps the "got a line" test a simple truth check. The library has to move from `_input-ended?` to this routine, and the header comment needs to describe it.

Registration changes alongside this. Routines now come from rows in `runtime/natives/routines.def`, which the boot turns into a table. So `init` stops calling `register_fn`, and the routine entries need external linkage and declarations in the header. For that reason the header takes over `using routine::Arg`. Helpers such as `write_text`, the editor, `edited_end` and `set_window_title` stay in anonymous namespaces. `nothing` gets the honest name `terminate_console`. I add `set_top_level`, which hands a block to `eval::set_top_level`. This lets the console mark its loop as the top level, so the C++ stack is scrubbed between expressions and dropped values are not kept alive. Each routine needs a row in the def file. The stack header now lives under core, and I include `none.h` for the constant.

Tests should pin down five behaviours. Piped input at its end gives `ended`. A normal line gives `none`. Ctrl+D on an empty edited line gives `dropped`. Ctrl+C at the console prompt gives `interrupted` without ending the process. Ctrl+C inside an `ask` from running code ends the process the way the interrupt signal does. A read that raises should leave the answer at `none`.